Clipboard text is converted to CP-1252 bytes by its own per-code-point loop. The rest of the UI probably already has a shared Unicode-to-CP-1252 conversion. Clipboard text should go through that same conversion, still stop at the first NUL, and keep results consistent with other text the UI converts.

ClipboardTextTo1252 currently walks text.toUcs4(). It stops at the first zero code point and pushes cp1252Of(cp) for each code point into a reserved std::string. That duplicates conversion logic, and it means clipboard text could map characters differently from other UI paths. I'd rather call bytesOf from ui/format_adapter.h, which I expect is the shared QString-to-1252 helper. The engine/cp1252.h include then drops out here.

The NUL cutoff has to stay, because CF_TEXT ends at a NUL. I keep it by passing text.left(text.indexOf(QChar(0))). When there is no NUL, indexOf returns -1, and left with a negative count returns the whole string, so text without a NUL passes through unchanged. I still need to confirm that bytesOf treats characters with no CP-1252 mapping the same way cp1252Of did, and handles surrogate pairs as one code point. Tests should pin down three cases: an embedded NUL truncates, a string with no NUL converts fully, and non-Latin characters map the same as before.